When a writing operation ends and a database journal cannot be cut, the operator gets a warning that gets several things wrong. It names the journal by adding "-wal" to the path, which is wrong once the file has moved. It says changes are still waiting even when they are already in the file and only the cut failed. It waits again for a journal it has already reported. It repeats what a print run's own message already said. Nothing is said when the station closes with changes still in a journal. Every notice should name the real file and journal and describe what actually remains.

Today `OperazioneScritture::concludi` asks `platform::Database::cutWrittenJournals()` for a list of plain paths. For each one not already in `detti_`, it shows a single fixed message. That message always says the changes wait in the journal, and it names the journal as the path plus "-wal". A path alone cannot say where the journal really is, or whether the rows are already in the file. So the text can name the wrong journal and can describe the wrong situation.

The database layer now reports what is left as `platform::JournalLeft`, which carries `file`, `journal` and `inFile`. I switch `concludi` to `cutJournals(platform::Database::WrittenJournalsWaitMs, detti_)`. Passing `detti_` lets journals I have already reported be tried once more without waiting. The operator already knows they are waiting, so stalling each later operation on them again would only slow the station. The return value stays `rimasti.isEmpty()`, so callers keep the same meaning of false.

I move the wording into `TestoGiornaleRimasto` so it can be shared and it branches on `inFile`. When every row is already in the file, the text says only that the journal could not be emptied. The warning against putting a copy back stays, because a copy would still be read with the old file's pages laid over it. Otherwise it keeps the existing text and adds that whoever moves or copies the database must move or copy its journal too. Both branches name the journal from `r.journal` rather than building the name from the file path. I pass both names through `QDir::toNativeSeparators`.

There are two more gaps. First, a print run whose archive left its name already explains that journal in its own message. So `detto(file)` adds the file to `detti_` without duplicating it, and the generic notice is skipped for it. The print run then calls `Termina()` and looks the file up in `waitingJournals()` to describe it as it stands. Second, at shutdown nothing ever reported a journal still holding rows for a moved database. `ChiudiDatabase` iterates over `platform::Database::closeAll()` and warns for each entry, naming both files. It says the next program to open the file after the one holding it will fold the journal in, and that the journal must not be deleted. Both are declared in the header, and the place where the station shuts down probably needs to call `ChiudiDatabase`; that still needs a look.

Tests should cover these cases. A journal whose rows are all in the file but whose cut is blocked must get the "already in the database" text. A journal that still holds rows must get the waiting text, with the actual journal path even after the file is moved. A second `concludi` must not show the notice again for the same file, and that file must be passed to `cutJournals` so it is retried without waiting. A file marked by `detto` must never produce the generic notice. `ChiudiDatabase` must produce one warning per entry from `closeAll`.